After the automatic scheduling run, the timetable often still has teacher clashes or lessons that could not be placed. The only remedy today is manual swapping or a complete rerun, and a rerun throws away the fixed lessons' surroundings and every adjustment made by hand. Users want a toolbar command, "优化课表", that repairs the timetable now on screen. It should keep fixed lessons and hand-changed cells, show live progress with a way to cancel, and leave the timetable untouched if it finds nothing better. The result should be one undo step, and the result line should report before and after.

Today the main frame's toolbar has six commands, built in a loop over `kToolButtons`. After `RunScheduling` publishes a plan, `updateResultLine` reports placed, unplaced and teacher-clash counts along with the seed. Nothing offers a way out of a result that is not clean. A rerun replaces the whole grid and clears the undo stack through `PublishToView`, so any hand moves are lost. What users need is a repair that treats the current screen as the starting point.

I add a seventh toolbar entry wired to an `OptimizeTimetable` command. The model-side work goes into a separate OptimizeRun helper, which prepares the solver problem, decides what to pin and turns the solver's grid back into timetable data. That keeps the frame focused on interaction. The pins are the fixed lessons plus every cell that differs from a baseline, so the view has to remember the subject grid as the last run or load left it. The view stores `m_baseline` and exposes `replaceTimetable`, which pushes a single undo command restoring grids, fixed lessons and baseline together. This is deliberate: if the old cells were undone without also restoring the baseline, the next optimisation would pin the wrong cells.

The solver can take a while, so it runs on a `std::thread` while a modal QDialog shows the remaining count. The count comes from an atomic that the progress callback updates, and a 100 ms QTimer refreshes the label. I build a plain dialog rather than reusing the existing progress dialog because I need a live number and a 取消 button tied to the solver's cancel flag. Since the dialog is modal, the timetable cannot change underneath the worker. The worker closes the dialog through a queued `invokeMethod`. Closing the window's box counts as a cancel, so `exec` runs in a loop until `finished` is set, and the thread is always joined before the locals go out of scope. The seed is reused from the last run, or 1 if there was none. The conflict budget defaults to 4,000,000 and can be changed, and a test hook runs on the worker before the solver so tests can hold it there.

Several outcomes must leave the timetable alone. On a cancel I show a note. When the solver reports the problem impossible, a warning box puts the explanation in its copyable detail text. An empty grid means nothing better was found. If the status is not Solved and the recounted total is not below the starting total, I keep the old timetable, so a timed-out, worse result is never applied. Only a real improvement replaces the timetable and sets the report.

For the result line, the report takes priority until the next run, and `RunScheduling` clears it. The tooltip is reset on every update, so the seed hint does not linger beside a report. When a run leaves clashes or unplaced lessons, the line appends a suggestion to optimise. The command is enabled only while a timetable is shown and the teacher table is not, and it starts disabled on the home screen. The icon loop now reads one entry further, so the picture book probably needs a seventh tool icon, and ToolbarCommands needs the new id and work kind. Both still need a look.

Tests should cover several points. Pins should be exactly the fixed lessons and the hand-changed cells, each once, and undoing a hand change should free its cell. The report text format should be checked, along with when the suggestion appears. On the demo school with a clashing seed, optimising should remove clashes while keeping the hand moves. A cancel from the dialog should leave the grids unchanged, and one undo should restore everything.